The options dialog and the milestone editor each handle their own entry in the program's window list, and both take bare integer button indices, where a wrong number silently does nothing. Make their window lifetime consistent with each other and make button choice typed, so wrong indices are caught at compile time.

Right now OptionsDialog registers itself with m_program.windows.add during load() and removes itself in its destructor. It also keeps an m_unloaded flag, and pressButton/button take an int where only 0, 1, 3 and 4 mean anything. MilestoneEditor repeats the same add/remove pairing with its own m_unloading flag. It also has a hand-written storePlace and a block that reads the MilestoneTop and MilestoneLeft position keys. Each window re-implements registration and place handling, so the copies can drift apart.

I'll have both windows hold a WindowLife member built from program, the window and its name, and let it handle load, removal and restoring the window's place. Once that member does this, both destructors can be defaulted. For buttons I'll use an enum class per dialog. Its values keep the old "Index" numbers: 0, 1, 3 and 4 for options, and Remove, Apply and Cancel in order for the milestone editor. That way the Index property stays as it is now. The OptionsDialog .cpp also needs its NewButton helper and connect loop updated. Tests should pin down that each button's Index is unchanged, that pressing each button behaves as before, and that the window entry is gone after destruction.